A SELECT DISTINCT over one table's plain columns cannot be answered live. With request-live on, `RunLive` turns it down, so the user gets a materialised, read-only row set even though the same query without DISTINCT gives an editable cursor on the base table. The task is to make `SELECT DISTINCT col, ... FROM t [WHERE ...] [ORDER BY ...]` answerable by the table's own cursor. Each combination of values should show once and the order should match ORDER BY. DISTINCT over a field that holds large values should be rejected with a clear error.

Today `RunLive` bails out early when `block.Distinct` is set, next to the TOP, GROUP BY, HAVING, aggregate and INTO checks. It already knows how to make the cursor honour ORDER BY. It collects `sortFields` and `descending` and then asks `MatchingIndex` for an index whose leading columns match, or else builds a temporary one, and sets it with `SetIndexName`. DISTINCT can reuse that. If the cursor is ordered by every selected column, equal rows sit next to each other, and key navigation with `SetKeyNavigation` over those columns can show one record per group. I don't materialise and dedupe instead, because that would lose liveness, and liveness is the whole point.

The key is the sort columns first, so ORDER BY still holds, followed by the remaining selected columns, each ascending. If a sort column is not in the select list, equal selected rows could be split apart by it, so in that case I fall back and return false rather than give wrong groups. Blob-storage fields (`IsBlobStorageType`) can't really be key columns. For those I throw an `EVLMException` with a new error code, kVLMErrDistinctLargeValue, and the message "Field '%s' holds large values and cannot be used with DISTINCT". A silent fallback would hide the limit. The `SetKeyNavigation` call has to come after the index is set, with the names joined by ";" and the key count. The WHERE scan expression should keep working on top of this, though its interaction with key navigation still needs a look. The header comment describing live queries should also mention DISTINCT.

A differential test against SQLite should pin this down. It should use random DISTINCT lists over an integer and a string column, with or without WHERE and with or without ORDER BY a [DESC]. It checks that the result is not read-only and that the row set matches once sorted. It checks that `RecordCount` equals the number of rows visited. When ordered, it checks that the integer column's values come in SQLite's order.